When a settings file cannot be written, the user gets no useful feedback. The log should record the system's reason, and a message box should explain the failure. Because the settings are saved at the end of a session and saved again at exit, the user should see this only once per file per run.

Today a failed write of a settings file can happen twice in one run. The end of a session saves the settings, and the exit that follows saves them again. If each failure just showed a box, the user would be told about the same problem twice in a row. I want one member function on CGameApp that takes the file's label, its path and the box text. It logs the failure with the system's reason and shows the box. It also records the path in a std::set<std::string>, so later failures for the same path within the run are quiet. That is why I'm adding the set include.

I key the set on the path rather than on a single flag. That way two distinct settings files, such as the user config and another one, can each be reported once.

The other file already moves its boxes to UTF-8 text and logs paths through LoggedPath. The new function should probably follow the same convention, but I still need to check how the callers pass text.

A test should make two failing saves to the same path and check for one box and one logged reason. A failing save to a different path should still show its own box.